Pages that the browser page fetches from a server are shown wrongly when they are not UTF-8. A session document sent as Latin-1, for example "Räder und Reifen für Größe", comes out with broken umlauts. Server HTML should be decoded the way a browser would. A byte-order mark comes first, then the charset the HTTP answer names, then the charset the page declares in a meta tag, and otherwise UTF-8, as for local pages. A charset that cannot be decoded should be ignored rather than produce garbage. German dealer documents often arrive in Latin-1 or Windows-1252.

Today the only helper for turning an HTTP body into text is HttpBodyText. Its declaration says it honours a byte-order mark, then the Content-Type charset, then the XML declaration, and falls back to UTF-8. That order suits SOAP answers. For HTML the third source should not be an XML declaration but what the page itself declares, either a meta charset or a meta http-equiv Content-Type with a charset in its content. A document server that sends a Latin-1 page with a plain "text/html" header and a meta tag is therefore probably decoded as UTF-8 today, and the umlauts break.

I want a separate function, HtmlBodyText, declared next to HttpBodyText with the same shape: a Content-Type view and a body view in, a QString out. A separate function keeps the SOAP path as it is. The alternative is to teach HttpBodyText about meta tags, but then XML bodies that happen to contain such text could be misread. The precedence is BOM, then the answer's charset, then the page's charset, then UTF-8. The rule about unknown charsets matters just as much. A charset nothing can decode counts as missing, so the search falls through to the next source rather than failing or returning empty text.

The tests should pin each step of that order. One checks the answer's charset alone (iso-8859-1). One checks a meta charset of windows-1252, where 0x80 has to become the euro sign, which proves it is not read as plain Latin-1. One checks an http-equiv declaration when there is no Content-Type at all. One has the answer saying ISO-8859-1 while the page says utf-8, and the answer must win. One has a UTF-8 BOM that beats a Latin-1 header, and the BOM must be gone from the result. One has nothing declared, giving UTF-8. Two use an unknown charset: first only in the answer, so the page's charset is used, then in both places, so UTF-8 is used. The charset value in the header may also be quoted, so one row quotes it.

The browser page also has to call the new function for server documents. Its test document server needs a settable content type, so a Latin-1 delivery row can check that the page shows the correct text.